Every loader that reads JSON from model assets (metadata.json, vocabularies, lexicons, safetensors headers and similar) parses it with no guard against hostile input, such as very deep nesting. Only the bundle metadata parser limits depth. All these readers should go through one bounded JSON reader, so malformed or oversized files fail cleanly with a clear error.

The Nemotron streaming config's parseFile reads metadata.json into a string and passes it straight to json::parse. It catches json::exception and rethrows it as ASRError::processingFailed with an "Invalid metadata.json" prefix. The same direct call appears in the tokenizer, the lexicon cache, the Supertonic indexer, the safetensors header, the multilingual config and the PLDA loader. The bundle metadata code has its own depth-limiting callback. I'm replacing it with a shared readJson in Platform/Base/JsonReader.hpp that enforces limits and reports breaches as json exceptions, with jsonLimitProblem to describe them.

Here the swap is one line plus the include. Because a limit breach surfaces as a json::exception, the existing catch still wraps it into processingFailed, so callers see the same error type. Unlike the lexicon and bundle code, I'm not adding jsonLimitProblem here, since error.what() already goes into the message. A test should feed deeply nested metadata.json and expect ASRError rather than a crash, and check that ordinary invalid JSON still reports "Invalid metadata.json".